When a document template's page headers (.HH and .H2 together) run to a full page, printing cannot make progress: every line of text forces a new page that the headers fill again. Such a print only stops when the output limit refuses it, and the error does not say which template is at fault. Instead, the print should be refused at once, with a message naming the template and the template line where the headers reached a page.

Today TSestava::ZpracujSablonu collects .HH lines into zahlavi1_ and prints them, and collects .H2 lines into zahlavi2_. Nothing checks how many header lines there are. A page holds kDelkaStranky - 1 lines before its footers. Once the headers reach that count, each page break reprints headers that fill the page, and the loop only ends at limitVystupu. My plan is to count non-.SET header lines as they are read and remember the template line number where the count first reached kDelkaStranky - 1. I check that from PrintFooters, where a page break begins, and again at the end of the template. The check applies only when output_.Paging() is on, because without paging the headers never repeat. I also add a template name to SestavaVolby for the message.

The message needs the document template's name, so I add a helper that returns the configured form ID, or "vestavěná" for the built-in template. The document print code will probably need to pass that name into the options. My document test uses form HLAVA: one printed line, then 63 .H2 lines, then a .M0 line. The print must throw ESestava, and the message must start with "Šablona \"HLAVA\", řádek 64: ".